On Windows, the CGI gateway reads its request variables (query string, path info, headers passed as HTTP_* and so on) through the C runtime's getenv. That hands back the environment converted to the ANSI code page. Any character the code page lacks is dropped or swapped for a look-alike. So a request whose path or query holds non-Latin text reaches the program garbled, and it can silently match the wrong thing. The variables should arrive as exact UTF-8, matching what the other platforms deliver. The returned pointers must stay valid as callers expect.

Today Win32CgiIo::getEnv simply forwards to getenv. On Windows the real environment block is UTF-16. The CRT's narrow copy is built by converting to the ANSI code page with best-fit mapping. Characters outside that code page become '?' or a similar-looking substitute. Nothing downstream can recover them, because the damage happens before our code sees the bytes. The rest of the gateway probably treats these strings as UTF-8, so the loss is invisible until a request with, say, Cyrillic or CJK text misbehaves.

The fix is to bypass the narrow CRT copy and read the wide block directly with GetEnvironmentVariableW, then convert to UTF-8 with WideCharToMultiByte. I could instead call _wgetenv. But that still goes through a CRT-maintained copy, and GetEnvironmentVariableW gives a clean not-found signal. The name also comes in as UTF-8 and needs widening first. The names are ASCII in practice, but converting costs nothing and keeps the interface honest.

GetEnvironmentVariableW has quirks I need to handle. A return of zero means either an empty value or a missing variable. Only GetLastError equal to ERROR_ENVVAR_NOT_FOUND tells them apart, so I clear the last error before each call. When the buffer is too small, the return is the size needed including the terminator. I resize to that and loop, since the variable could grow between calls. A return smaller than the buffer is the character count without the terminator. For the conversion, an unpaired surrogate comes out as U+FFFD rather than failing. A zero or negative count yields an empty string.

The bigger design problem is lifetime. getEnv returns const char*, and getenv's pointer lived in the CRT's own storage. Now I produce a fresh std::string, so I keep values in a per-object std::map keyed by name. Reassigning only when the value differs means a repeated lookup of an unchanged variable leaves the earlier pointer intact. It only changes when the variable itself changes, which is the same guarantee getenv gave. The map node stays put as other names are inserted. Win32CgiIo needs the new member, plus includes for map and string.

A test should set a variable through SetEnvironmentVariableW to text outside the active code page. Something mixing Greek and CJK would do, with an emoji as well to cover surrogate pairs. It should check that getEnv returns the exact UTF-8 bytes. Other cases to pin down are an unset name returning null, an empty value returning an empty string rather than null, and a value longer than the initial 256-unit buffer. The last check is that two calls for an unchanged variable return the same pointer.